Gold in the world appears and disappears with no record of why, so when the total drifts we cannot tell whether spawning, looting, trading, pile storage or removing dead characters is at fault. We want a running tally of money gained and lost, broken down by cause.

The economy code now changes money in several places: spawn_group_member hands out starting money, drop_character_loot adds gold to a pile, finish_exchange moves money between hero and partner, remove_pile and store_visible_piles drop or restore pile gold, and remove_dead_characters deletes a character along with its money. None of these records anything. I want one small module that keeps per-cause totals, with each site reporting its delta. Each site reports the change that actually took effect, not the requested one: finish_exchange clamps the hero at zero and saturates, so I take before and after values. Pile gold is measured with std::abs. Stored piles count back in where their gold is restored.

The tally is mutable global state. kStateModules appears to be the register of such modules, so "money_flows" has to go in it, between "missiles" and "objects_resource" to keep the alphabetical order. What the register drives still needs a look, but it probably resets or checks these modules, and leaving the new one out would let totals leak between runs. A test should pin down two things. First, over a sequence of spawn, loot, trade and map change, the sum of recorded flows equals the change in total money. Second, the tally starts at zero after a reset.